Some source lines run past the project's column limit, such as the single-line `if` in `BuildTables` that sets `DoubleByte`. The files should be reformatted to match the configured formatter so a formatting check passes and reviews show only real changes. No behaviour should change.

In `BuildTables`, the check on `ucnv_getStarters` fits the `if (U_SUCCESS(Err))` condition and the whole `std::any_of` assignment to `T->DoubleByte` onto one line. That line is longer than the formatter allows. The formatter's usual output for this is the condition on one line and the assignment indented on the next, with no braces. I keep that form instead of adding braces, because the file already uses unbraced single statements, such as the `ucnv_getType` check just above. Nothing about the logic moves: the `Starters` array, the `UCNV_SBCS` test and the lambda stay the same.

Other files get the same formatter-only treatment. That includes long test initializers, wrapped `ReadClamped` calls and comment reflows. A line that is now short enough gets joined back onto one line. There is nothing new to test. The existing tests, such as the code-page golden tables covering lead bytes for 932, should still pass unchanged, and a formatter dry run should report nothing.